The Element menu gives no way to import readings recorded in a surveying instrument into the survey that is shown. A user can only drop a point file on a survey window. Add an "Import readings..." entry to the Element menu, between Paste element and the print entries, each group set off by separators.

The main window's Element menu currently runs Paste element, a separator, Print element..., Print element to PDF... and then a separator. The flow test pins exactly that neighbourhood by taking five texts starting two before "Print &element...". I am adding TMainForm::ImportReadings, which takes a job recorded in the instrument into the shown survey. It needs a menu entry, "&Import readings...", with a separator on each side, so it stands as its own group between the clipboard entries and the print entries.

The test should now take seven texts starting four before the print entry: Paste element, separator, the import entry, separator, the two print entries, then separator. Anchoring on the print entry keeps the check independent of what comes earlier in the menu. I still need to check whether the tool bar or the element list's pop-up menu should carry the new command. Their expectations later in this test may need the same update.